Every XML-loaded frame lists its layout controls twice. One list pairs each control name with a class for the layout contract check. A second, separate run of lookups in the constructor fetches each named control into its member pointer. The name, the class and the member can drift apart between the two places without anyone noticing, and adding a control means editing both in step. The frames should declare each control once, as a name bound to its member, with the contract and the lookups both taken from that single declaration.

NorvelFrame names its eight controls twice. GetLayoutControls returns a static vector of name and wxClassInfo pairs, such as mainPanel with wxCLASSINFO(wxPanel) and resultsListCtrl with wxCLASSINFO(Brenik::BKListCtrl). The constructor then calls XmlWindowLoader::FindControl<T>(this, name) once per member. The names are spelled in both places. The class appears once as a wxCLASSINFO argument and once as a template argument. Nothing ties the two together, so a typo or a retyped member in one place is caught by neither.

I want one table that binds each name to a pointer-to-member. A member pointer like &NorvelFrame::resultsListCtrl already carries the control's type, so the class does not need to be written out. A small class template, LayoutControl<Frame>, in a new header app/LayoutControl.h, can hold the name and the member pointer, with the pointee type erased so that one vector holds all the entries. It offers two static operations. Contract turns the table into the existing vector of name and wxClassInfo pairs. FindAll runs the typed lookup for every entry and assigns the result to the member. GetLayoutControls keeps its signature and now just caches Contract(LayoutControls()), so whatever reads the contract probably needs no change. I prefer this to a macro list or to keeping two hand-written tables, because the compiler checks the member pointer's type. The contract also keeps its current shape.

CompanyFrame has the same duplication and moves to the same pattern. It adds one wrinkle. Its contract also appends kFieldControls as wxTextCtrl entries, and those fields are not members found in FindControls. So there Contract only seeds the list, and the emplace_back loop stays as it is. Its FindControls shrinks to a single FindAll call, and the menu-item check that follows is left alone. Other frames that follow the old pattern probably want the same treatment, but that still needs a look.

Edge cases. The class derived from the member type must match what the old lists said. resultsListCtrl is declared as BKListCtrl, so the contract should still report Brenik::BKListCtrl and not a base class. Controls named in the contract but not stored in any member, like CompanyFrame's field controls, must keep their appended entries. The order of entries in the contract should match the table's order, in case any code reports mismatches by position. FindAll must keep whatever assert or error behaviour FindControl has on a missing or mistyped control.

A test should check that each frame's GetLayoutControls output is the same list of names and classes it had before, in the same order, and for CompanyFrame that it still includes the field entries. It should also check that after construction every member in the table is non-null and has the expected dynamic class. Ideally one case shows that a wrongly typed member in the table fails to compile or fails the contract check.